The test double for the window view still takes any Control for its list methods (SetRows, SetSelectedRows, RowsOf, Selected). The WindowView interface now accepts only list controls in those calls, so the recording view has to follow to keep compiling. It should also catch a non-list control passed by mistake.

The WindowView interface no longer takes a bare Control for SetRows and SetSelectedRows. They take a ListControl, and SetText takes a TextControl, so the type system stops a model from filling a button with rows. The win32 FrmMain maps these back with ControlOf before it looks up the child window. RecordingView implements the same interface for the tests. Its SetRows and SetSelectedRows still take a plain Control, so they no longer override anything and the test code will not build. I am changing the signatures of those two, and also of the query helpers RowsOf and Selected, to ListControl. That keeps the test side symmetrical, and tests cannot ask for rows of a control that can never have any.

The Rows and SelectedRows maps are keyed by the list, so their key type probably has to become ListControl as well. That needs checking in the header. The SetText override and any text map in the recording view probably need the same change to TextControl. The new menu and recent-file methods also need overrides here. Existing tests that pass Control::lstApply or Control::lstImprove to RowsOf or Selected will have to use the list enumerators instead. Tests should pin down that SetRows clears the selection and that SetSelectedRows marks exactly the rows it is given.